The blocked-website, allowed-website and category editor screens each carry their own copy of the same flow: toast and stay when a save fails, pop the screen on success, confirm deletion with a Yes/No alert, and (for the two with icons) pick and validate an image file. The copies are nearly identical. Any fix or wording change has to be made in several places, and the screens can drift apart. I want these editors to share a single behaviour for save, leave and delete, and for image picking where it applies, with nothing visible to the user changing.

Right now `KVAddBlockedWebsiteViewController::save` switches on `EditOutcome::status`. It toasts the message and returns false for `Refused` or `NotSaved`, and otherwise calls `leave()` and returns true. `leave()` pops the navigation stack only when this screen is on top. `deleteWebsite` builds an `Alert` itself. It guards the callback with a `QPointer` to the concrete class, calls `BlockedWebsiteEditing::remove` with `*self->m_index`, toasts only on `Refused`, and leaves in every other case. `KVAllowedWebsiteDetails` and `KVManageCategoryDetailViewController` repeat this text almost word for word.

I'm putting this into free functions under a `PolicyEditor` namespace that take a `Screen*`. That is better than a common base class, because these screens already inherit from different places and some also act as file-picker delegates. Free functions leave the class hierarchy alone. The delete helper receives the removal as a callable. I capture the index by value when the alert is built, rather than reading `m_index` through `self` later, so the lambda has no tie to the concrete type. The `QPointer` then guards a plain `Screen`. The condition is still "toast only on `Refused`", so `NotSaved` on delete still leaves, exactly as it does now. For save, `!outcome.done()` has to mean the same as "not `Done`". I should confirm that.

The category screen notifies `m_onAdded` before leaving, so there I add an `outcome.done()` guard ahead of the shared finish. The two screens with icons move their image picking and validation into the helpers as well. A test should cover three things: a failed save toasts and keeps the screen; a successful save pops only when the screen is on top; and confirming delete after the screen is destroyed does nothing.